Timer sounds are heavy and fragile. Each sound is decoded when it loads, either by a helper program or inside the app, and kept in memory as raw audio. Every play opens a fresh Qt audio output, which needs timers and margins so PulseAudio does not cut off the end. Sounds should instead play through the desktop sound server, the same way the bell already does. Playing a sound again should restart it rather than layer a second copy. Reaching the audio server should not delay startup, and a sound file edited between runs must never play stale.

Today `QtAudio::load` runs the decoder program found by `standardDecoderPath`, with a timeout, or decodes in-process when that program is missing. Both paths give PCM bytes and a `QAudioFormat`, which go into a `QtSound`. Each `play` closes any earlier sink and looks up the default output device. It opens a new `QAudioSink` and pushes bytes, topping up every `feedIntervalMs` when the backend takes less than the whole sound. A closer timer waits at least `closeMarginMs` after idle, and until the sound's length plus `closeMarginMs` has passed since the start, because closing at once cut the last stretch on PulseAudio. The same timer otherwise gives up after the sound's length plus `closeAnywayMs`. The bell goes a different way: a libcanberra context made once and never destroyed, because unloading its backend crashed exits right after a beep.

Most of that machinery exists only to drive a raw sink by hand. The sound server already knows how to play a file to the end, and it can keep the sample cached. I'll play every sound through that same long-lived canberra context. I'll rename `themeContext` to `soundContext`, since it no longer serves only the theme. When I create it, I'll set the application name and an application id so the server can attribute our sounds. Tuning the margins further or keeping the decoder process would keep the memory cost, the subprocess, and the timer dance, so I won't take either path.

A sound becomes a small `CachedSound` that holds the absolute path, a sample name and an id. `play` cancels its own id and then plays with the file name and permanent cache control, so a repeat restarts instead of doubling. The bell keeps id 0 under the name `BellId`, and sounds take ids from a counter that is incremented before use, so none of them collides with the bell. A permanent cache outlives our process. The sample name therefore includes a short SHA-1 of the absolute path, size and modification time, along with the base name. If a file changes, its name changes, and an old cached copy is never played. Decoding moves to the server, so `load` now only checks the file with `readWavFormat` and returns null when the check fails. That narrows accepted formats to WAV, so the shipped sounds and the docs need a look. With no context, `play` stays silent, just as a missing output device did before.

Caching a sample is what first connects to the server, and I don't want that on the startup path. `QtAudio` keeps a list of the live sounds, and each sound's destructor removes itself from it. `prepare()` runs once, sets `prepared_`, and caches every sound on the list. A sound loaded after that is cached right away. The platform side calls `prepare()` once the status item exists and the event loop goes idle, next to starting the deferred wake notifier.

The header needs updating as well. The constructor loses its decoder path, and the header gains a destructor defined in the source, the nested `CachedSound`, `sounds_`, `prepared_` and `prepare()`. A new WAV reader is needed. The build probably drops the decoder program, `SoundDecoder`, the libexec path define and the Qt Multimedia dependency, but each of those still needs checking for other users.

Tests should pin down that the sample name is stable for an unchanged file and differs when the size or modification time changes. Loading a non-WAV file should return null. A second `prepare()` should do nothing. A destroyed sound must leave the list, so a later `prepare()` never touches a dangling pointer. Sound ids must never equal the bell's id.